When the session manager logs out while the program is still starting up (building the main window, or showing the splash during its wait), the Quit event it sends is lost. Qt drops a quit that arrives while no event loop is running. The program then carries on, shows its main window and keeps running while the logout waits for it. The same happens if some other part of the program posts a quit during the start. A quit asked for at any point during the start should end the program cleanly with exit code 0 once the start is through, and the main window should never be shown.

Today AppStartup::CreateWindows shows the splash, builds the windows and waits while the splash is up. AppStartup::Exec then just shows AppFrm and enters QApplication::exec. None of the start runs inside the application's event loop. So a Quit event sent to the application then, which is what a logout does, finds no loop to end, and Qt drops it. A quit posted near the end of the splash wait is a subtler case. It may still be queued when exec starts, and the new loop would drop it too.

My plan is to note the request rather than try to act on it early. At the top of CreateWindows I'll install an event filter on the application object that records any Quit event aimed at the application and lets it through. In Exec, before deciding anything, I'll flush posted Quit events to the application with sendPostedEvents, so the late-posted case is seen while the filter still watches. Then I'll read the flag and drop the watcher, because from then on the loop handles quits itself. If a quit was asked for, I won't return 0 directly. I'll schedule QCoreApplication::exit(0) and still call exec, so the loop's aboutToQuit signal fires and the loop's state ends up as any finished loop leaves it. Returning early would skip that, and code that relies on aboutToQuit would be surprised. Only when no quit came do I show AppFrm and run as before.

A few edge cases need care. The filter must check that the watched object is the application, so quits sent to other objects don't count. The watcher has to be an owned member so it is removed before normal running. Exec must also cope with a null watcher, if it is called without CreateWindows.

The test should cover three cases: a Quit sent synchronously while the main window factory runs, one sent from a zero-delay timer that fires during the splash wait, and one posted from such a timer. The last case exercises the sendPostedEvents path. For each case I'll wrap the main window factory to trigger the quit, and attach a small event filter to the built window that records a Show event. Exec must return 0 and the window must not have been shown. A give-up timer that exits with 3 keeps a lost quit from hanging the test and makes the failure visible. I'll need functional for the case table.